The PatchBatchExtractor and PatchSequences each carry their own copy of the same machinery: the patch grid is laid out by hand in several places, and the loop that walks temporal windows in parallel blocks is duplicated, block size included. The copies can drift, and then the grids or the background flags of the two would disagree without anyone noticing. I want a single shared way to lay out a volume's grid and to visit every temporal window in parallel. The blocks must stay identical for any thread count, and both callers must produce exactly the same grids, flags and patches as they do today.

Today the grid is built in three ways. The PatchWindowWalk constructor fills in win, step and coff (from its extractor), the video size, and allx/ally taken from the extractor shifted by the origin, then calls setWindowStarts for allz. restart redoes part of this by hand. PatchSequences fills a PatchGrid itself with a local windowStarts helper and coff computed as win times 0.5, truncated. PatchBatchExtractor constructs a whole PatchWindowWalk over the working volume only to copy its grid. On top of that, both callers repeat the same forEachBlock loop: a block of kWindowsPerBlock = 2 windows, a subvid of the block's frames, the thread's walk via ofThread, and a next() loop that counts the window index.

The cause is that no one owns "lay the grid of a volume at this origin" or "visit window w with its walk". I am going to give PatchGrid one layout routine taking options, video size and an origin, so the walk and both callers use the same arithmetic. The walk's constructor and restart then collapse into one private layGrid, which also reserves the accepted flags. restart still checks that the frame size matches and resets the counters and the extractor. Next to the walk I am adding a free forEachWindow that owns the block size and the block loop, and calls visit(w, walk) once window w is complete.

The other option, keeping the PatchWindowWalk construction in PatchBatchExtractor as the grid source, means allocating an extractor just to read numbers, and it leaves PatchSequences with its own copy of the coff rule. A shared layout is cheaper and removes the risk of the two coff formulas disagreeing. I still need to confirm that the layout's coff matches what the extractor uses, because the walk used to take pe_.coff directly.

Edge cases. Inside forEachWindow the block's frames run from w0·step.z to (w1−1)·step.z + win.z, which replaces allz[w0] − offz. That is the same value, since window starts begin at 0 relative to the volume and advance by step.z. The last bound stays within the volume because the last window fits. The walk over those frames yields exactly w1 − w0 windows, so the index w stays in step. With no windows, forEachBlock should do nothing, which I should check. PatchBatchExtractor used to get the frame-size refusal for free when it constructed the walk. Now that the walk is gone there, it needs its own assertion that rows and columns are at least the window. PatchSequences already raises its own error for that.

Elsewhere, the parallelUnits include moves into the walk's file, and the two per-file kWindowsPerBlock constants and windowStarts go away. The header gains the functional include and the declaration. PatchSequences now includes PatchNormalisation rather than PatchExtractor, which probably needs a check that nothing else relied on that include.

A test should pin down several things. The grid laid for a volume and origin should equal the one a walk reports. PatchSequences and PatchBatchExtractor should produce the same background flags for the same video and options. Flags and cubes should be identical for one thread and for many. Origins with nonzero z should give absolute allz values. Frames smaller than the window should still be refused by the batch extractor.